A project's city name and report header texts still travel through the window inputs and updates. They should come from the design itself, not from the main window's label or the report window. Otherwise a save or read only carries them right when those windows exist and are in sync. The test helpers that model window round-trips must follow suit.

The test file's StartWindows seeds reportRemembered, and its Apply copies cityName and the six report fields, plus their remembered flags, from WindowUpdates into WindowInputs. That mirrors the old path, where GatherWindowInputs read Form1's Label49 and the WinRaport edits and checks. The project writer and reader now take the city name and report header from the design: WriteLocation writes d.CityName, the raport section writes d.Report.texts or "brak" according to d.Report.Kept, and the reader fills d_.CityName and d_.Report.remembered and texts. WindowInputs and WindowUpdates lose cityName, report, reportRemembered and reportRead, so the helper has to drop those lines or it will not compile.

Tests that checked report or city round-trips through the windows probably need to move to asserting on the design. A remembered text should come back remembered. A "brak" field should open empty and not remembered, never keeping the previous design's text. The city name should come back as written.